When extracting a zip archive, the writing side takes every event the read-ahead has queued all at once, which can be many megabytes of decoded data. By the time those bytes are written they have often fallen out of the CPU cache. Writes should stay close behind the reading, so that extraction writes data that is still warm while keeping the cheap batched hand-off for archives of many small entries.

Today `ZipReadAhead::next()` waits until `events_` is non-empty, then swaps the whole queue into `taken_` and sets `queued_bytes_` to zero. The queue may hold up to `kMaxQueuedBytes` (16 MiB) or `kMaxQueuedEvents` events, so one swap can hand the consumer that much data. The writer then works through it while the reader refills, and the data it writes is far behind what the reader just decoded. I keep the batching, which is what saves hand-offs for small entries. But I cap a batch by bytes: I move events from the front of `events_` into `taken_` until the summed `bytes.size()` reaches a new `kBatchBytes` (256 KiB). Then I subtract only that amount from `queued_bytes_` rather than zeroing it.

The loop checks the limit before each event, so one event larger than the cap is still taken whole, and a batch can run over the cap by one event. Empty events add nothing, so a run of them drains together, which is what I want. I still notify the reader after every take, because space has freed. In the other sink, large writes now skip the copy and go straight through, and that pairs with this change. A test should check that `next()` returns events in their original order across batches, that `queued_bytes_` comes back to zero once everything is consumed, and that an oversized single event does not stall.